Client scripts carrying message texts and file keys for the service's web app run in whatever page the current tab shows, even another site's. They should run only when that page belongs to the service, the same host and port, and otherwise be skipped with a warning.

Today MainWindow::runScriptOnPage takes currentWebView() and, if there is a view, hands the code straight to its page's runJavaScript. It never looks at what the page has loaded. The scripts carry message texts and file keys meant for the service's web app, so a tab that has navigated elsewhere receives that data too. I want the gate in this one function, since it is probably the single point every client script passes through. Checking at each caller would scatter the same test and make it easy to miss one. I'll use the origin helper from the link policy code, LinkPolicy::isServiceOrigin, on the page's url(). I still need to confirm it compares scheme, host and port, not just the host. When the check fails, the function returns early and logs the host with qWarning, so a skipped script is visible rather than silently lost.

The early return for a missing view behaves as before. The test sets HTML on the current view under different base URLs, then runs a script through the app that sets document.title. With the service base on port 1 the title must change. With the same host on port 2, or a different site, it must not.